Importing an RTF whose format changes very often, such as a large document that alternates bold and italic from one character to the next, leaves the window frozen while the text box lays out all those formats. The import should stay responsive: when a document has more format changes than the box can lay out without stalling the window, its text should still come in, but without the formatting. The user should get an informational message that says how many format changes there were and why only the text was imported. Ordinary formatted RTFs should keep their formatting as they do today.

Today ImportReading builds the new document on its own thread, and for an RTF it always passes the parsed document to RichTextBox::fill so every format is kept. The expensive part comes afterwards, on the window's thread: the box lays its text out in steps of up to 200,000 characters, and a step that holds many separate formats keeps the window waiting (about 300 ms per 100,000 of them). A file made of millions of alternating bold and italic stretches is therefore unusable, even though the reading itself is off the window's thread.

I decide before filling. I count the format ranges with RichTextBox::formatRanges and keep the formats only if there are at most kFewFormatRanges (20000) of them, or if there is on average no more than one per kCharactersPerFormatRange (20) characters. A flat cap on the count would throw away formats from long books that are perfectly fine to lay out, and a density rule alone would strip short, densely formatted files that are cheap anyway. So I use both tests, joined by "or". If the formats are dropped, the fill gets no document and the text comes in plain. The reading records the count and whether the formats were left out, and importIntoPage then shows an Information message with the count and the reason.

The rule has sharp edges, so the tests pin them exactly. 20000 ranges over 20000 characters are kept. 20001 over 40000 are not, because 40000 / 20 is only 2000. 50000 over 1,000,000 are kept, since that is exactly one per twenty characters. 50000 over 950,000 are not. The alternating 50 MB case, 2,352,920 ranges over 4,705,840 characters, is not kept either. These rows call the static function directly, so no files are needed.

An end-to-end test writes a GBK RTF of 30000 groups that alternate bold 中 and italic 汉. After import, the plain text must be 中汉 repeated 15000 times. The format at position 1 must not be bold. Exactly one message must appear, with the Information icon and the count 30000 in its text. That count assumes formatRanges counts one range per group here, which I still need to check against the counter.